Every cached name lookup during formula evaluation compares both a stored list pointer and a stored generation for each of the three variable lists. That makes the cache larger and the validity check longer than it needs to be on a very hot path, and it is about to be checked even more often. The per-name cache should stay exactly as correct as it is now: miss when a different list is used or a list gains or loses an item. But it should be smaller and cheaper to check.

Today a TVariableLookupCache stores three list pointers, three generations, the found item and a Valid flag. CacheHolds accepts an entry only if the pointer matches and, when the list is not null, the generation matches too. FindVariableFresh fills both arrays. Generation() is already documented as never the same for two lists. So a matching generation already implies the same list, and the pointer comparison is redundant work and redundant storage.

I want to drop the Lists array and compare generations only. A small helper, GenerationOf, returns 0 for a null list. That only works if no real list ever reports 0, otherwise a null local list and a fresh list could look identical. So I am tightening the contract to "never 0" and recording that in the comments on Generation() and on the cache struct. I still need to look at where the generation counter is assigned and confirm that it starts above zero and is drawn from a shared source, not from a per-list count. FindVariableFresh should use the same helper, so the fill side and the check side cannot drift apart. The new flat formula plan records its bound generations in FBoundTo the same way, so one rule serves both.

Tests should pin down several cases. Replacing one of the three lists with a different list causes a miss even when neither has changed. Going from a null list to a present list, or the other way, causes a miss. Adding or removing an item in any of the three causes a miss. An unchanged trio returns the cached item, including a cached "not found" result.